Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long expressions and argument lists, changes the spacing before trailing comments (such as the ones closing anonymous namespaces), realigns comment columns and reorders some includes. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree brought into line with the current formatter configuration, so that a formatting pass changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file the code is laid out in a style the formatter no longer produces. The clamp of `mission_target_object_count` against `TARGET_OBJECTS_PER_CELL` is broken at the `:`, and the `missile` test on the four weapon constants is split across two lines. The `point_in_seeker_cone` call is wrapped after `=` instead of inside the argument list. The closing `}  // namespace` has two spaces before the comment where the configuration now wants three. The other files show the same pattern. They have hand-wrapped lines, a one-line `is_missile` body that the formatter now expands, aligned trailing-comment blocks that shift column, and a test file where `<gtest/gtest.h>` sits ahead of the standard headers it now sorts among.

The cause is a mismatch between the checked-in formatter configuration and the code. I will run the formatter over all sources at once and accept its output, rather than fixing only the files I happen to touch. Doing it piecemeal would keep the churn spreading into unrelated changes. The other option, loosening the configuration to fit the old layout, would mean reverse-engineering hand choices that were never consistent.

The changes are whitespace, wrapping and include order only. No token changes except where a header moves in the include list. Only the test file's include order changes, and I should check that none of those headers depends on another being included first. After that, the build and the existing tests should pass unchanged. If there is a dry-run format check, it should report no files needing changes.